The widget tests send keys to a dialog by hand in several places. They make the window active, read the focus widget, and click keys into it. Each test repeats this in its own slightly different way. I want one shared way to type into whatever holds the keyboard, so tests read alike and stop repeating that boilerplate.

Right now AnswerValueEdit calls QApplication::setActiveWindow on the frmEdit, takes QApplication::focusWidget as the keyboard, asserts it is cmbValue, and ends with QTest::keyClick of Return on the focus widget. The ship test repeats the same dance with keyClicks and keyClick. The rate-of-fire callback also sends Ctrl+A and "0" to QApplication::focusWidget(), and only after that checks that focus is the keyboard widget it was handed. A mistake there would already have sent the keys somewhere wrong.

I'll use the shared helpers from support/TypedKeys.h. KeyboardIn(&edit) activates the window and returns where keys land. TypeHere and PressKeyHere send text and keys to the current focus. In the rate-of-fire test I move the focus check to run before typing, so the check guards where the keys go. The ship test no longer needs QApplication, so that include goes. The tests should still pin down that the keyboard lands on cmbValue, and that a rate of fire typed as 0 is refused with the expected messages.